The send time limit is enforced in two places that do not agree. The transfer keeps its own clock and checks it only when libcurl reports progress, while the caller already cuts the connection the moment the limit is reached. The header still says the wait for the server's answer is checked once a second. I want one place that decides when a send has run out of time, and one way of reporting it. Transfers stopped for any reason should still end promptly, even before a connection exists, and the header comment should describe what actually happens.

Today `transfer` builds a `Watchdog` holding the `TransferStop`, a `QElapsedTimer` started just before `curl_easy_perform`, the job's `limitMs`, and an `overLimit` flag. `stopWhenDue` is installed as the progress callback and returns 1 when either the stop has been requested or the clock has passed the limit. In the second case it sets `overLimit`. After the perform, a failure is reported as `CURLE_OPERATION_TIMEDOUT` if `overLimit` is set or if the stop's reason is `StopReason::OutOfTime`. Meanwhile `sendOffThread` runs a single-shot precise `QTimer` for the same limit and cuts the connection as soon as it fires. Its comment admits that the two checks are duplicates.

The duplication is the problem. There are two clocks started at different moments, both measuring the same limit. Whichever fires first decides the outcome, and the progress-callback one can be a second late. The result also has two sources of "out of time": a flag private to `transfer` and the stop's reason. The header comment on `kMailSendLimitMs` still describes the once-a-second behaviour as if that were how the limit works. The timer in `sendOffThread` is the precise one and already records why it stopped the transfer. So I will make it the only keeper of the limit.

The progress callback becomes `stopWhenAsked` and takes the `TransferStop` directly as its data. It returns 1 only when `requested()` is true. It still earns its place: cutting sockets does nothing while libcurl has no connection yet, for example during name resolution. Polling the stop at least once a second lets a quit, a "Cancelar", or the expired timer end the transfer there too. The time-out mapping then depends on `stop.reason() == StopReason::OutOfTime` alone. The libcurl options `CURLOPT_TIMEOUT_MS`, `CURLOPT_CONNECTTIMEOUT_MS` and the server response time-out stay as they are. They remain a backstop for the phases libcurl does cover. I will rewrite the comment in `sendOffThread` so it explains why the timer is needed: libcurl bounds the wait for the answer to the message only by the reply time-out counted from the end of the message. The `QElapsedTimer` include goes away.

Edge cases. If a user cancels before the limit, the reason is not `OutOfTime`, so the error must not be reported as a time-out. That already holds through the reason check. If libcurl's own time-out trips first, `rc` is already `CURLE_OPERATION_TIMEDOUT`. If `transfer` is called anywhere without the surrounding timer, it would lose its own bound on the post-message wait. I still need to check for such callers, tests in particular, and probably give them a `TransferStop` driven by a timer.

Beyond this file, the header comment on `kMailSendLimitMs` must change. It should say the send is cut the moment the limit is reached, not that the answer is checked once a second. `TransferStop` and its `OutOfTime` reason are relied on as they stand.

A test should use a fake server that accepts the message and then never answers. It should pin down three things. The send fails as timed out at roughly the limit, not a second past it. A cancel requested before any connection exists ends the transfer and is not reported as a time-out. A normal send within the limit still succeeds with the progress callback installed.